The file interface is moving from results of a boolean or a sentinel value (an invalid handle, -1), with the error code left in the thread's last-error slot, to calls that return their outcome, error code included, and hand back handles, sizes and positions through out-parameters. The fault-injecting test environment still overrides the old signatures, so it no longer builds against the interface. It must keep injecting failures by call count or by name, with the configured error code carried in the returned result, so existing fault tests keep working.

Today the fault wrapper overrides every FileEnv call with the old shapes. Open and CreateFileIn return a FileHandle and use kInvalidHandle to mean failure. OpenFolder returns kNoFolder. SetPosition and GetSize return -1. Everything else returns bool. Hit runs any action waiting on the name, counts the call, and on a match stores the error code with SetLastError and returns true, and each caller turns that into its own sentinel. Close is the awkward one. It saves LastError(), closes the real handle anyway because a failing close still releases it, then restores the code so the caller sees the injected error rather than whatever the real close left.

The platform backends now return a status object. The POSIX and Windows environments both build it from the error code instead of setting the thread's last error, and TrackingEnv has already moved to the new signatures. So this wrapper has to change too. The simplest consistent design is for Hit itself to return platform::Status. It returns Status::Error with the named or counted fault's code when one applies, and a default Status otherwise. Each override then reduces to the same early return: if Hit's status is not ok, return it, otherwise forward to FileEnvWrapper. I prefer that to keeping a bool Hit and building the status at each call site, because the error code lives in one place and the last-error slot stops mattering to this class.

Out-parameters need care so a caller never reads garbage after an injected failure. Open and CreateFileIn set *Handle to kInvalidHandle first, and OpenFolder sets *Folder to kNoFolder. Read, Write and CopyData zero *Done or *Copied before Hit, as the old code did only on the fault path. This matches the POSIX and Windows Open, which also reset the handle up front. For SetPosition and GetSize I leave *Position and *Size untouched on a fault, since the backends don't promise a value there on failure either. The reported-size override in GetSize now applies only when the real call succeeds and reportedSize_ is non-negative, which keeps the old "size != -1" guard.

Open, CreateFileIn and OpenFolder each repeat the same locked insert into handles_ or folders_. A small templated helper that takes the map, the handle and the name removes that repetition now that each site is reduced to a single line on success. Close keeps its order: look up the name, erase it under the lock, then call Hit. Because the status now travels in the return value, the save-and-restore of the last error goes away. I compute the injected status, always call the real Close, and return the injected status if it failed and the real one otherwise. CloseFolder stays free of injection, as it is now.

Callers of this wrapper elsewhere in the tests probably still check bools, handles against kInvalidHandle, or LastError() after a failure. Those need a look and will need to move to the returned status and out-parameters. The FileCall enum, the faults_ and names_ tables and Limit need no changes.

A test should pin down several things. A fault set for the nth call of a kind fails exactly that call, with the configured code in the returned status, while calls before and after succeed. A named fault fails any call on that name, and for Rename and RenameIn that is the destination name. An injected Close failure still releases the handle and reports the injected code. After an injected Open or Read fault, the handle is invalid and the count is zero. A reported size replaces the real size only on success.